Before a restore starts, the restore dialog now has to ask the user a question (message 990663). While that question waits for an answer, the restore's turn must stay held so no other station gets in. The closing restore message (990255) must still come only after the turn is released, so other stations never wait for someone to read it.

Today the test OutraEstacaoNaoEsperaAMensagemDaRestauracao clicks btnAvancar and sees one message, 990255. When it appears, the recorded turn is "livre", and the restored name is "ALFA AÇÚCAR". The point of that test is that the final message does not hold up other stations. With a question asked before the restore, that promise is only part of what needs checking. The question sits in front of work that has not happened yet. If the turn were freed while it waits, another station could start between the answer and the restore.

So I ask the question while the turn is held and keep the release where it is, before the final message. The test should pin both the order, 990663 then 990255, and the turn state at each, "ocupado" then "livre". It should also check that the restored name stays "ALFA AÇÚCAR". The scripted answers in the roteiro probably need a look so the new question gets the reply that lets the restore go on.